The phonebook store's change calls now report their outcome through a shared result type instead of the store's own status struct. The transfer between PC and device still expects the old status and its detail field, so it no longer builds. It needs to follow the new result, so that a failed save or delete still stops the transfer with the message and the file error.

In CPbTransfer, two places call into the store. In WriteNextNumber, when the numbers are used up and this is a move, it calls store_.Delete. In StoreDeviceEntry it calls store_.Append. Both keep the result as PbStatus, and on failure they call Stop(message, detail). CPbData no longer declares PbStatus. Add, Append, Modify, Delete, EndBatch and ClearAll now return ChangeResult, which comes from the store file header. Going by the import code's use of it, ChangeResult still tests false on failure and still carries a message, but the error text is read through Error() rather than a detail member.

The fix is small: switch the locals to ChangeResult and pass deleted.Error() and added.Error() to Stop. The flow stays the same. On success, pcDeleted_ goes up and the pcChanged hook fires. After a successful add, a copy stops there, and a move goes on to erase the source. I should check whether anything else in this file still names PbStatus or LastLoad.

Tests should cover a failing Delete or Append, for example on a store whose file could not be read. They should confirm that the transfer stops with the store's message and the non-empty error text, and that the counters and hooks do not fire.